The `public:` and `private:` labels in `ChemicalFormula` sit flush at column zero, while the project style apparently wants access specifiers indented within the class body. This inconsistency makes the header stand out in diffs and formatter runs. It should match the configured indentation, with no change in behaviour.

The class declaration puts `public:` and `private:` at the left margin, while its members are indented by four spaces. The project's formatting rule is probably an access-specifier offset that places these labels two columns in, halfway to the members. Running the formatter over the file would most likely move exactly these labels. I want to fix only them by hand, so the history shows nothing but the style fix and no unrelated reflow of the doc comments or member declarations.

Nothing semantic is involved. The members keep their access levels and order, and the comments stay word for word, so no test is needed beyond the build still compiling. Other headers may have the same flush-left labels and probably deserve the same touch. I still need to check whether the formatter configuration really sets that offset before relying on it.